Every time the window manager presents a surface, it has to treat the whole surface as changed, because the drawing code keeps no record of which pixels it actually wrote. A small redraw, such as one glyph, a focus rectangle or a single pixel, therefore costs a full-surface present. The surface should record the region that drawing really changed, so that only that region is presented.

Today the `Surface` holds only its size, its pixels and the records of drawn characters. Fills, inversions, glyph blending, image drawing, `plot`, `SetPixel` and `DrawFocusRect` all write into `pixels` and leave nothing behind. I'll add a single bounding rectangle rather than a list of rectangles. It is cheap to grow on every write, and callers later take it and reset it in one step. Merging is a min/max union. An empty incoming rectangle is ignored, and an empty current damage is simply replaced so the zero origin of `RECT{}` never leaks into the box. `resize` marks the whole new surface as damaged, because it repaints everything black.

I'll note damage at the lowest writers that already have surface coordinates: `fillPixels`, `invertPixels`, `blendGlyph` (with the clipped box), `drawImage` (with the paintable area), and the single-pixel paths in `plot` and `SetPixel`. `DrawFocusRect` notes its whole visible rectangle even though it writes only the border. That over-reports but stays correct. Measuring contexts have no target and never reach these writers. Tests should pin down that a fresh resize reports the full rectangle, that two separate writes give their union, that taking the damage empties it, and that a write clipped away to nothing adds no damage.